In the AlignNearest randomized test, the code that fills the image dates and the shot dates with random values and then sorts them is written out twice, once per list. Fold it into one shared step so both lists are built the same way, without changing what the test checks.

The trial loop in CostsNoMoreThanTheBestAlignmentOfTheFullSquare sizes `images` and `shots` from `random() % 9`. It then fills each with `1000000 + random() % width`, in two separate loops, and sorts each with its own `std::sort` call. That is four statements doing one job twice. Someone editing one list, for example to change the base date or skip the sort, could easily miss the other. I want one block that applies the same generation to both.

I'll loop over an initializer list of pointers, `{&images, &shots}`, filling and sorting through the pointer. A lambda would also work, but the pointer loop keeps it inline and short. Order matters for reproducibility. Images are filled before shots, exactly as now, so the sequence of `random()` calls is unchanged and each trial should see the same data as before. Empty vectors are still fine. The assertions and `SCOPED_TRACE` stay as they are, and nothing outside this test needs to change.